Pressing Cancel while a tiled build is aligning its photos has no effect until the alignment fit finishes. With many photos that fit can run for minutes, so the user waits the whole time for a build they have already abandoned. Cancel during the fit should end the build there. The build should fail as cancelled (status 2), leave nothing built and no valid result, and start neither the fit's solver nor the render. Building the same photos again without Cancel should still produce the whole panorama.

Today the fit, meaning the solver and its dense QR, runs without asking the progress indicator anything. The first request for Cancel in the stitching stage comes from the render, after the fit has already done its expensive work. The tuning on the alignment side makes the fit ask for Cancel as it goes, on a timer, and it is the first thing in the stitching stage to ask. This test file has to pin that behaviour down at the engine level.

The existing test double cancels at a fixed progress position. That doesn't suit this case, because the fit asks at whatever position the matching left, which depends on the photos. I'll write a new double on top of RecordingProgress instead. It records the stage in SetStage, and once the stage is PanoramaLib::StageStitching it answers Cancel from every SetProgress. The first to ask in that stage is the alignment, so that is where the build stops. If the alignment did not ask, the render would catch the Cancel, and the assertions on the fit would then tell the two cases apart.

The photos need to give the fit real work. A sphere built from the synthetic views header gives that: two rows of eight views, offset in tilt and yaw. The test checks status 2, IsBuilt false, and an invalid GetResult. The key checks are align_.lastEvaluations == 0 and align_.lastRefineSteps == 0. These only hold if the fit asks before lmdif's first evaluation and before the refinement steps, not only after the first interval has passed. If the ask waited for the timer, a fast machine could finish some evaluations first, and the test would be flaky in the wrong direction.

The second half of the test clears the indicator and builds again. It expects all sixteen photos in PlacementOrder. That shows the cancelled build left no state that spoils a repeat, and that the fixture really does stitch, so the zero counts above come from the Cancel and not from a fit that never had anything to do. The test reaches into engine->align_, which the fixture probably already has access to. I should check that.